During a live run, the plot's time axis stays at the end the user set. Once the run goes past that end, new points fall off the plot and the user cannot see what is happening. The axis should advance the way a chart recorder turns to a new page, so the curve stays in view. Two cases are exceptions. If "Stop if max time" is checked, the run should still end at that point. A view the user has zoomed should be left alone.

At the moment, Timer1Timer just returns on TickEnd::Continue, and nothing else happens. Axes.TimeMax, Edit5 and Label8 keep whatever values they had. I want a separate static function on RunController that takes timeMin, timeMax and the last point's time. It doubles the span from timeMin until that span holds the last point. The function returns timeMax unchanged in these cases: the point is still on the axis, the axis runs backwards, or a value is not finite (NaN, infinity). The loop has a cap on iterations, and the result is checked for overflow. Keeping this math apart from the form means it can be tested with table data. On the form side, a growTimeAxis step runs after each continuing tick. It skips when there are no points, when StopIfMaxTime is checked, when examine_ is zoomed, or when TimeFactor is not positive. Otherwise it writes the new end, in axis units, into Edit5 and redraws at once so the next live points land on the new axis.

In the form test I pin down two things. After the run is stopped, Edit5 still reads "100". Once a point goes past 100 s, Edit5 and Label8 read "200" and TimeMax is 200. A point at exactly 100 still counts as on the axis, so the test may need one more tick to get past it.